When a user saves a file (for example a map file) and types a name without an extension, the file is saved under that bare name. It then does not show under the dialog's filter and is easy to lose. A name with no extension should get the filter's extension, and any replace-existing-file prompt should check the name the file will really have.

Right now ChooseFileToSave calls QFileDialog::getSaveFileName and returns whatever the user typed. In test mode it returns NextFile() as it comes. Nothing adds an extension. The static helper offers no way to set a default suffix, so I will build a QFileDialog myself in AcceptSave mode and call setDefaultSuffix with the first extension from FileTypeRegistry::Extensions(filter). The dialog appends the suffix before it asks about overwriting, so the replace prompt checks the right file. Appending the extension only after the dialog closes would bypass that prompt for the real target.

I will still add the extension afterwards in a small public WithDefaultExtension, applied on both paths. That keeps the hook path consistent and guards against dialogs that ignore the suffix. The rule is the one a default suffix follows: append only when the file's name, taken from QFileInfo, has no point at all. A point in a folder name therefore does not count. "a.MAP", "notes.txt" and hidden names like ".mapping" stay as they are. A filter with no registered type gives an empty extension and changes nothing. Tests should cover each of these cases through the hooks. A separate on-screen test should type "noext" into the real dialog and expect "noext.map". The header comment should also describe the new behaviour.